There are two separate file-name wildcard matchers, one used when finding files and one used when deleting leftover files, and they disagree. The file finder treats "*.*" as requiring a dot, so a dotless name such as "README" is skipped. The deletion path follows the older file-system rule that a mask ending in ".*" also takes dotless names. Both should follow that one rule.

Today scanner::MatchesMask(name, mask) is a greedy "*" and "?" matcher that backtracks to the last star and compares ASCII letters without case. It has no ".*" rule, so "README" against "*.*" fails because the dot is never found. The app side keeps a private recursive WildcardMatch plus its own MatchesMask(mask, name), which retries a dotless name with a trailing "." when the mask ends in ".*". Adding that rule to the scanner copy would still leave two matchers that could drift. Having the scanner depend on app code would point the dependency the wrong way. So I move one matcher into platform as platform::MatchesMask, taking (name, mask), and both FindFiles and DeleteMatchingFiles call it.

The app's old helper took its arguments as (mask, name), so I have to swap them at that call site. I also drop the scanner declaration from its header and update the test to use the platform function. The existing cases still have to hold: case-insensitive extensions, "?" matching exactly one character so "disk10.adf" fails "disk?.adf", and a dotted name such as "a.b.adf". New cases should fix "README" and "tmp.uae" as matching "*.*".